The password generator page has two problems. The checkbox labels "اعداد (0-9)" and "نمادها (!@#$...)" are shown right to left inside the Persian text, so the digit range reads as "9-0" and the symbols appear out of order. Each range should read as it is typed, left to right, the way A-Z and a-z already do. Also, the copy, copy-all and save-to-vault buttons stay clickable before any password exists, and clicking one only produces a warning. These buttons should be unavailable until a password has been generated, and should stay unavailable after a failed generation.

At present the digits and symbols checkboxes get plain Persian strings with the ranges written inline. The bidi algorithm treats digits and punctuation as weak or neutral, so inside a right-to-left paragraph they take the surrounding direction, and "0-9" is drawn as "9-0". The Latin ranges are unaffected because Latin letters are strongly left to right. I plan to build each label with a placeholder filled by the ltr_isolate helper from common/unicode.h, which isolates the range as left to right. This is better than moving the text around or adding bare LRM marks, because an isolate keeps the outer Persian layout as it is. The source file needs that include. A test should lay out each checkbox label right to left with QTextLayout and check that the range's first character is drawn to the left of its last, for all four checkboxes.

For the buttons, the copy and save handlers already refuse with a warning toast when there is nothing to act on. I'll keep those guards, because the handlers can still be called directly. I'll add a helper, _sync_result_buttons, which enables pw_copy_btn, pw_copy_all_btn and pw_save_btn only when pw_output has text. It runs once at the end of the constructor, after the connections are made, and again at the end of run_generate_password, after the list is refilled. Basing the state on pw_output rather than on the list covers the single-password case, where the list is hidden.

One edge case needs checking. A failed generation, for example with every character group unchecked, must leave the buttons disabled, so I need to confirm that the failure path leaves pw_output empty or returns before the sync. The existing empty-result test clicks the buttons, which will not work once they are disabled. It should instead assert that they are disabled, call each action directly and still expect the warning, then check that a failed generation keeps them disabled and a successful one enables them.